Trailing comments and declarations across the sources are formatted inconsistently: some comments sit one space after the code, others are padded by hand, and brace and line-wrap styles vary. The code should follow one consistent formatting style, so that diffs stay free of whitespace noise.

In this menu header, the trailing comment on kMenuTabs is separated from the code by a single space, and the one on kMenuBar by two. The ones on current, openIndex and pending are aligned by hand with extra spaces. Other files show the same drift. Comment gaps of one, two or more spaces appear in VoiceParams, the dropdown and the window frame. Some files open the brace of a namespace or enum on the same line and others on the next. Parameter lists wrap at different widths. The cause is hand formatting with no shared rule.

I want a formatter-style convention rather than fixing each file by eye. Trailing comments get at least two spaces before them. They stay aligned within a run of consecutive lines, and a lone line such as pending drops back to two spaces. Braces go on their own line, and long signatures wrap at one wider column. Whitespace is the only thing that changes, so nothing should behave differently. The check is that the project still builds and the existing tests still pass. After that, re-running the formatter should leave every file unchanged.